The server is gaining a per-session record that tells plug-ins about the client's address and port, and lets a plug-in report a TLS connection or a checked user, or ask for extra header lines on every response. Our recording test plug-in cannot touch any of it yet. Its session-init hook ignores the session entirely. So tests can neither check what the server fills in nor drive the new plug-in-set fields. We need test-plug-in options that log the record and set each field from the command line, so the server's use of them can be tested from outside.

Today record_session_init casts its session argument to void and does three things. It logs "init", unregisters if unregister_in says "init", and returns -1 when init_fail is set. The option parser, record_option, handles switches and valued options, and sets taken = 2 when a value is consumed. The usage comment at the top lists both the options and the log lines, so anything new belongs there too. The header now says that before on_session_init the server points session->reserved at a websrv_session_info. That record holds size, peer, peer_text and peer_port. Plug-ins may set tls, remote_user, auth_type and header_lines in it.

I will add four options. -record-info logs a new "info size=N peer=[..] peer_port=N family=F" line. -header-line TEXT stores TEXT plus "\r\n", because the header requires each line to end that way. -remote-user NAME sets remote_user and fixes auth_type to "Basic". -tls marks the connection as TLS. All of this goes into one small helper, use_info, called from the init hook right after "init" is logged. That keeps the log order predictable, and init_fail and unregistering keep working as before. The strings live in static buffers, 512 bytes for the header line and 64 for the user name. That satisfies "valid until the session ends", and snprintf cuts anything longer. I cast ss_family to int for printing, and size and peer_port print with %u since both are unsigned int.

Some edge cases need care. The header line and user are only set when their buffers are non-empty, so NULL stays the default. tls, however, is written on every init, 0 unless asked. That is harmless because the record starts fresh for each connection. I don't check info->size before reading, since this plug-in is probably always built with the server it tests. A plug-in that replaces reserved with its own pointer would break this one, but nothing here does that.

Tests built on this should pin down several things. First, the exact info line: peer_text matches the client address, and family is AF_INET for an IPv4 client. Second, the requested header line appears in every header block, meaning file responses, 304s, error pages and CGI answers. Third, a CGI program sees REMOTE_USER and AUTH_TYPE=Basic with -remote-user, HTTPS=on with -tls, and REMOTE_ADDR taken from peer_text. Fourth, without these options none of those extras appear.